Several passes that read the compiler's own AVR assembly output each carry their own copy of the same small helpers. These include trimming blanks, splitting off the first word, knowing which mnemonics take two words, which jump relative to themselves and which skip the next line, and turning a register name such as ZL or r16 into its number. The copies have already begun to differ, for instance in how a branch is recognised. All readers of the output should share one understanding of an instruction line, so that the placing of the code and the later passes cannot disagree about addresses, jumps or skips.

The assembly view's Reader keeps private versions of everything it needs to walk a line. Trim strips spaces and tabs in front and spaces, tabs and a carriage return behind. FirstWord splits at the first blank. LowerWord lower-cases a word. A Form enum with FormOf packs a mnemonic's letters into one number to decide whether it is one word, two words (lds, sts, jmp, call), a relative jump (rjmp, rcall, any four-letter "br" word) or a skip (sbrc, sbrs, sbic, sbis, cpse). AsmView::Alias also has its own table for xl through zh and a hand-written parse of r0 to r31. The code map and the pass over procedure bodies hold their own Trim or Trimmed, FirstWord, Words and IsSkip. KindOf holds a list of branch names plus a fallback that treats any word of four or more letters beginning with "br" as a branch. That fallback is already a different rule from FormOf's, which only accepts four letters.

The root cause is duplication. Instruction size and the relative and skip forms decide where labels land and which jumps are checked. If one pass counts a mnemonic as two words and another counts it as one, they compute different addresses for the same line. I want one header that every reader of the output includes. TrimBlanks, FirstWord, InstructionForm and FormOf go there, together with small wrappers such as the word count and a branch test. The Reader keeps its packed-letter comparison, because every line is looked at and a switch on length with one integer compare stays cheap. That is better than moving everyone onto a string set like the one KindOf uses.

For register names I call CpuRegisterNumber from the shared assembler-names header rather than keeping the local map and stoi. I still need to confirm that it accepts exactly what the old code did. The old code lower-cased the name and accepted xl, xh, yl, yh, zl and zh as 26 to 31. It accepted "r" followed by one digit, or by two digits where the first is not '0', with a value of at most 31. So "r07" was rejected and "r32" gave nothing. LowerWord goes in favour of LowerText, which this file already uses for symbol names. It probably lower-cases the same way, but that is worth a glance.

Some edge cases need care. TrimBlanks must keep the asymmetry of stripping '\r' only at the end, because Code() and NoteJump rely on it for CRLF files. FormOf has to stay case-insensitive, since user-written and device include files mix cases, and the "| 0x20" trick only folds letters. The five-letter rcall check compares the first four packed letters and then the fifth separately, and that stays as it was. In the code map, KindOf now asks the branch test and the skip form first. Words like "brbs" and "brbc" still come out as branches through the four-letter rule. The old fallback would also have taken a longer "br" word as a branch, and that behaviour changes, which is the intended alignment.

Other files need edits too. The code map, the procedure-body pass and the far-jump pass all drop their copies and include the new header. KindOf loses its branch and skip lists. Words and IsSkip give way to the shared functions. Each of these files needs a check that the include paths resolve and that no local FirstWord clashes with the shared one in the anonymous namespace.

A test should pin down the contract. FormOf should give two words for LDS, sts, Jmp and CALL, a relative jump for rjmp, RCALL and every br-prefixed four-letter word, and a skip for the five skip mnemonics in any case. Everything else is one word. For aliases, a .def to "ZL" should give 30, " r16 " should give 16, "R31" should give 31, and "r32" and "r07" should give nothing. The test should also confirm that the placed addresses of a small sample program are unchanged.